Making anchors for large FAQ page sets is slower than it needs to be. Questions often begin the same way ("how-do-i-..."), and each lookup of taken anchors keeps comparing those long shared beginnings. Anchor generation should get faster, and the anchors handed out should stay exactly the same.

Right now AnchorSet keeps taken_ as a std::set<std::string>. Add checks taken_.count(anchor) in a loop, appending "-2", "-3" and so on, and then inserts the winner, so the winning candidate costs two tree walks. Each walk compares strings that often agree for a long stretch before they differ. A hashed set makes each membership test about one hash plus an equality check. I can also merge the test and the insert into one insert whose .second says whether the anchor was free. The output is unchanged: the same base, the same suffix order, and reserved anchors still never handed out. The constructor keeps taking a std::set so callers are unaffected. It now takes it by const reference and copies the range into the unordered_set.

In Entries, the loop that re-adds an anchor when its page name clashes with fixed_files calls page() once per step and then again for the page that is kept. I'll rewrite it to compute entry.page once per try. A test should check duplicate questions get "-2", "-3", that reserved names are skipped, and that a page clash moves on to the next suffix.